Integers from scripts and data files that feed layout, drawing and timing are clamped inconsistently. Some call sites keep to half the int range and others to the full range, so a later add, subtract or doubling can still overflow. There should be one shared bound and one shared clamp that everything uses, so that any two such values can be combined inside an int.

Right now each file handles this in its own way. The label reader and the text-box drawer each carry a private Clamped helper that clamps to numeric_limits<int>::min()/2 and max()/2. The animation helpers and the box measurer call ClampToInt instead, which probably clamps to the full int range. With the full range, a value like the AlignByFactor result, or box.width, can later be added to another coordinate and overflow. Copying the same half-range helper into more files would only give more copies that can drift apart.

So in the saturate header I'll add a constexpr kHalfIntRange of 2^30 − 1, a symmetric bound, since min()/2 and max()/2 are not quite symmetric. Next to it goes ClampHalfInt(int64_t). Callers keep summing in 64 bits and clamp once, which lets me delete both Clamped copies and their <limits> includes. The remaining ClampToInt call sites then switch to the new clamp, adding the header include where it's missing. Tests should check that ±2^30 − 1 passes through unchanged, that values one past it on either side are clamped, and that int64 extremes saturate. The constexpr form also allows a static_assert that doubling the bound still fits in an int.